When a server call stops answering, the watchdog's warning always says "o ciclo continua quando o servidor responder ou a conexão cair", even if the call was made by a configuration check rather than the cycle. The warning should name what is actually waiting for the call, so the operator isn't misled.

Today each TChamadaEmCurso records the connection, the operation, the limit and the start time. The watchdog builds one fixed line that always blames the cycle. But a check such as the configuration verification gives a stuck call its own bound and moves on without it, so that wording is wrong there. The registry knows nothing about who is waiting, because TChamadaAoServidor is created deep inside the database code, far from the caller that knows. Passing a name down through every call would touch too much. Instead I add a Quem field to the struct and a scoped RAII object, TQuemEspera. It sets a thread_local name and restores the previous one in its destructor, so nested scopes behave. Copying it is deleted. The registration copies the current name into the entry, and an empty name means the cycle.

The watchdog line then picks its ending from Quem. For an empty name it keeps the cycle wording. Otherwise it says "<quem> não espera por ela". The test should run both ways, without a name and with "a verificação da configuração". It should check that the line still contains the limit and ends with the matching clause. The name lives on the thread that makes the call, so it has to be set on that thread. In the test that is the worker thread. In the monitor the check probably runs on the cycle's thread, and that still needs a look.